While a head holds steady, the panel stops updating today's measured time: it stays frozen even though monitoring continues, because a tick that leaves today's score, out-of-line time, slouches and fixes unchanged announces nothing at all. The week's figures can go stale the same way. Today's measured time should advance as it is displayed, in whole seconds during the first minute and in whole minutes after that. The week's figures should follow too, and nothing that looks the same should repaint.

In updateToday I build a ShownDay from today's date, score, whether anything is monitored, formatted out-of-line time, slouches and fixes. If it equals m_shownToday I return early. The measured time is not part of that comparison. So once a steady head settles, every 50 Hz tick matches and returns, and whatever shows measuredText(today), probably the history rows, never moves. The week total is worse: it is computed after the early return, so sevenDayTotal only runs when one of today's other fields changes. I can't just drop the early return, because then every sample repaints the panel. The right fix is to make ShownDay describe everything a view shows, in the form it is shown. That means adding the measured text, the week score, the week slouch count and the formatted week bad time. I compute the week total before building ShownDay and pass shown.weekScore, shown.weekSlouches and shown.weekBadTime to the existing update calls. The struct in the header needs the new fields, and its defaulted operator== picks them up.

The test should hold a steady head for 30 seconds and count announcements per property. historyRowsChanged should fire close to once per shown second, and the total should stay near one per second. headline, drift text and week score should stay silent. Then, past the first minute, the rate should drop to about one per shown minute.